Some block frames are always drawn behind every other block in a stage: area 0's frame 84 and frames 86 onward, and area 12's frames 18 and 19. On the placeholder block sheet, some of their pixels are painted as ground. They are pure scenery, whatever tile they sit on, so none of their pixels should read as ground.

The ground-cover tests already check that no block over nothing solid is painted as ground. But the stage drawing keeps certain frames behind all other blocks. Those are variant 0's frames 84, 86–91 and 100, and variant 6's frames 18 and 19 (the latter probably area 12's sheet). Where those pixels land in the placeholder sheet is a separate question that nothing pins down yet. I suspect the current placeholder_tile_use logic infers ground from what a block lies on, so a behind frame resting on solid terrain picks up a ground use. I want these frames classified as scenery outright, independent of what is under them. Special-casing by position would miss some placements, so the painter for kBlockSheet probably needs to learn that these frames are background and paint their pixels as TileUse::kBack.

The test should walk every pixel inside each frame's rectangle from tile_frames(). It counts any use other than kUnused or kBack, and expects zero per variant and frame. That way, transparent, unused pixels remain acceptable. The frame ranges are listed explicitly so the failure message names the exact variant and frame.